The six goodness-of-fit accessors on LinearRegression (rmse, mae, r_squared, residual_std_error, slope_standard_error, t_value_slope) each repeat the same three-line body. The only difference between them is the measure they read off the fit. That makes it easy for one of them to drift, for example by skipping the default-state wrapper. I want every one of them to go through a single shared path so they stay in step. Results and public signatures must stay exactly as they are.

Right now every goodness-of-fit accessor on LinearRegression wraps its own lambda in in_default_state, calls fit_of(x, y), and reads one member of the resulting Fit. The six bodies are copies except for the member name. Nothing about the behaviour is wrong, but the repetition means a later edit to how these measures are computed, such as how the passes are run or what state they run in, has to be made six times. A missed copy would quietly behave differently.

I plan to add one file-local helper in an anonymous namespace. It takes x, y and a pointer to a const Fit member function returning double. It runs fit_of inside in_default_state and applies the pointer. Each accessor then becomes a one-liner that passes the matching &Fit:: member. I prefer a member-function pointer over a template or a macro. All six members share the signature double() const, so the pointer type is exact and stays readable, and the helper stays out of the header. This only holds if every one of these Fit members really is a non-overloaded const member returning double. I need to check that, because an overload would make the address ambiguous.

Public signatures and the sequence of calls stay the same, so results should be bit-for-bit identical. Tests should check each accessor against a direct fit_of(...).measure() call, including the empty-sample case. There, root_mean_square already yields NaN rather than +0.0 for n = 0, so rmse and residual_std_error on no data should come out NaN.